When the grid cannot read a block of rows from its data set, for example because the table's file has become unreadable, the error is swallowed. The rows show empty, and the grid keeps that empty block as if it were real data, so nothing fixes it until a full reload. The failure should be reported to the user once, not from inside a paint, and the rows should be read again later instead of being stuck empty.

Today cachedRow calls ds->readWindow and catches any std::exception with an empty handler. It then falls through and inserts an empty vector into windows under that block. Every later lookup in the block finds that entry and returns nullptr, so the rows stay blank until reload() clears windows. The user is never told why. I can't show a message box right there, because cachedRow runs while painting and a modal dialog would re-enter the paint. So on failure I return nullptr without caching anything. I record the failure and post the message with QTimer::singleShot(0), so it appears once the event loop is back. A mutable readFailing flag stops a second read in the same turn, so one paint doesn't hammer the broken table once per block.

Two edge cases matter. If the failure persists, each retry would pop the same dialog again, so I keep reportedFailure and only show a message when its text differs. That string is cleared when a read succeeds and on reload(). When the timer fires it resets readFailing and, only if a message was shown, emits dataChanged over the whole grid (guarded by rowCount and cols) so the blank rows are asked for again. Emitting only after a report avoids an endless repaint loop while the failure lasts. The test should pin down several things: no message during the paint, exactly one message after processEvents, still only one on a later failing read, and correct values once the table is readable again.